The query windows, Tzhichubaobiao and Tzhangdanchaxun among them, each build the same start/end date grid by hand. It has "开始日期" above "结束日期" and the all-dates checkbox below. That layout should be defined once, so every query window shows it identically and a change to it lands everywhere at once.

Right now Tzhichubaobiao::buildLayout builds a QGridLayout with five addWidget calls. It puts a "开始日期" label with DateTimePicker1 on row 0 and a "结束日期" label with DateTimePicker2 on row 1. CheckBox1 spans both columns on row 2. Tzhangdanchaxun::buildLayout repeats the same five calls word for word. The shared helper header already declares things like datePicker, redBold and filterList, so the natural home is a helper next to datePicker. It takes the two QDateEdit pointers and the QCheckBox and returns the grid. The header only needs forward declarations of QCheckBox and QGridLayout.

I keep the arrangement exactly as it is, with the same labels, rows and checkbox span. The callers still add the returned grid to their own layouts, so ownership behaves as before. The pickers and checkbox are still created by the callers, so object names used elsewhere don't move. Other query windows probably carry the same block and still need a look. A test should check that the grid places from, to and the checkbox at the same cells as before, with both label texts.